The script interpreter spends too much time copying strings on every command. Each record that runs gets its parameter text copied into a fresh buffer and a full line ("keyword, space, parameters") built up, even though most commands never look at that line. Handlers such as GOTO, GOSUB, IF and COMPUTE also copy every token they read. Scripts with tight loops pay for all of this. Please cut the per-command copying so that loops run faster. Behaviour, error messages and trace output have to stay exactly as they are today.

Right now Execute assigns the record's pool text into the `params` string and builds `in.line` from the keyword name, a space and the params, all before the handler runs. The control-flow handlers in this file then read `in.line` and `in.params` as owned strings. CallScript saves them by copy and restores them. CmdIf takes left and op as std::string copies and right as a const reference, then does `in.line.assign(in.params, in.pos)`. CmdInterpret assigns `in.line` directly. The Interp struct is changing so that `params` is a std::string_view pointing into the record text or into a backing store, and the line is only composed when something asks for it. Once that happens, none of these direct assignments are valid anymore.

So in this file every write except clearing params goes through SetLine and SetParams, and every read of the line goes through LineBuffer. CallScript is the delicate case. It has to take owned copies before RunScriptFile runs, because the nested script replaces the records and buffers that the views point into. That is why `line` and `rest` remain std::string here. SetParams presumably resets `pos`, which is why the explicit `in.pos = 0` is dropped; I still need to check that in executor.cpp. CmdIf can read through ReadValueView and ReadTextView because CompareValues only needs the views until it returns. The three tokens use separate buffer indices, so they should not overwrite each other, but I need to confirm that ReadValueView keeps the results of evaluated variables stable while the later tokens are read. Clearing params becomes `in.params = {}`.

Tests should pin down a few cases. A CALL inside a loop must resume the caller's remaining parameters correctly. An IF whose true branch runs the rest of the line must still work. INTERPRET of a built line must run it. Trace output must stay byte-identical, including lines whose keyword is followed by a comma.